Reading a SQLite table whose date or datetime columns hold impossible values fails today. A day number far outside any calendar (such as 1e20 or -1e300) or a blob in a DATE column does not read as empty. Unparseable text dates already show as empty. All of these should read as null with empty display text, so that one bad cell does not spoil the table. Valid dates must still read normally.

In ReadValue, for ftDate, ftTime and ftDateTime, an integer or float is taken as a Julian day and shifted by 2415018.5 with no check at all. So 1e20 or -1e300 becomes a huge TDateTime that later formatting probably cannot handle. Text that TryParseDateTime rejects already returns an empty value. A blob, though, falls through to the generic text/blob path below the switch, which would hand a date field something other than a date. I want every unusable case to give an empty value inside the date branch. I'll add a bound for the numeric path, a days-from-1899-12-30 limit comfortably past year 9999 either way, and check std::isfinite alongside it. Then the branch ends in return {} instead of break, which also catches blobs.

A test should cover three rows. One is a bad text date paired with 1e20. One is a blob paired with -1e300. Both must read as null with empty DisplayText. The third holds the Julian number 2460000.5 and a valid text datetime. It must still read, with Due showing 2023/02/25.